The test file for the button bevel dialog has uneven whitespace. In PaneAndBandRangeFollowThePicture, the comment after the pane field has extra spaces before it. In BandsOverTheScaledPicture, the table of pixel cases is not aligned into columns, which makes it hard to read and scan. Make the layout match the project's formatting style without changing any test values.

This is a purely cosmetic pass. In the Case struct of PaneAndBandRangeFollowThePicture, the trailing comment on pane is preceded by several spaces. Clang-format style, which the rest of the file probably follows, puts two spaces before a trailing comment. In BandsOverTheScaledPicture, the rows of {x, y, value} triples for the left, right, top and bottom bands have ragged spacing, and their trailing comments start at different columns. I want the entries aligned into columns, the same way a formatter aligns array-of-struct initializers, with the trailing comments lined up as well.

No values may change. Each row's triples stay in the same order: 6, 7 and 100 at y 80; 203, 204, 208 and 209 at y 80; the top pair at x 100; and the three bottom points. The comments, including the notes that 209 and 156 are black, also stay the same. Because the behaviour is unchanged, no new test is needed. The existing EXPECT_EQ loop over At(p, c.x, c.y) should pass exactly as it does now. It would be worth running the formatter over the whole file to confirm nothing else drifts.